Saving an MP3 sometimes has to read the last bytes of the audio to tell whether they are audio or an ID3v1 or Lyrics3 block. Audio can end in bytes that look like such a block. If that read fails, for example on a bad sector, the save should not guess. It should fail, log the read's own error once, leave the file on disk byte for byte as it was, and keep the file marked modified so a later save can succeed. Separately, an unchanged second comment made only of zero bytes must keep its exact bytes on save.

There is already a test, AudioThatEndsLikeABlockStaysAudio, for audio whose tail reads like a Lyrics3 marker or an ID3v1 block. It checks that the save writes nothing over those audio bytes. To make that call, the save has to read the end of the audio. What happens when that read errors is not pinned down anywhere. Probably the failure is treated like "not a block", or it is ignored. Either guess is wrong in one of the two directions. It either writes over audio or leaves a stale side behind. The save must not take that chance, so I want the read error to stop the save.

To test this I need reads to fail at chosen bytes. The file-fault hook already fails writes, truncates and renames by count. I am giving it a separate read arming, failReadsIn(from, to, error), plus a scope guard, ReadFaultsScope. With it, any ReadAt or ReadUpTo that touches the range fails with the given errno until the scope ends. That models a bad sector better than counting operations, because I don't care how many reads happen before the bad one.

The new test, AnUnreadableAudioEndFailsTheSave, builds a file from an ID3v2 head, five units of audio, a tail that looks like a block, and a real side. It has three cases.

- In the first, the audio ends with LYRICSBEGIN, junk and LYRICSEND. The side is a Lyrics3v2 block carrying IND and a long ETT title, followed by an ID3v1 block. The edit shortens the ID3v1 title, and the last 9 audio bytes, the end marker, are unreadable.
- In the second, the same audio has the ID3v1 side removed, and the bytes from 300 to 290 before the audio's end are unreadable.
- In the third, the audio ends in a whole ID3v1 block, the side is removed, and the first 3 bytes of that block, 128 to 125 from the end, are unreadable.

Each case expects save() to be false and exactly one logged error containing strerror(EIO). It also expects the file's hash to be unchanged and isModified() to stay true. Once the faults are gone, save() must succeed, and a reload must show lyricsCount() of 0. Requiring exactly one error guards against the save logging both the read failure and a follow-on complaint.

The second case matters because the unreadable bytes are not the marker itself but bytes in front of it. A save that only checks the marker and then skips or mishandles the rest would slip through there. The ID3v1 case covers the shorter, fixed-size check. In every case nothing may reach the disk, which means the decision has to be made before any write starts.

I am also extending AFrameTheUserDidNotChangeKeepsItsBytes. Each case can now carry frames placed in front of the frame under test. Two new cases put a first comment with text in front of a second comment made only of zeros, one Latin-1 and one UTF-16 in another language. The last comment without a description is the one shown, so the shown comment is empty. The save must still write both frames byte for byte, and the shown comment must read the same after reload. I am switching the edit that triggers the save from the artist to the title. Any unrelated field will do, and the title is a plain text frame.

Other changes go with this one. FileEx's reads must consult FileFaults::readFails, and the save's audio-end probing must turn a read failure into a logged error and a false return.